The grouped-report print preview benchmark reports one number: how long it takes from opening the preview until the page indicator shows page 1. That figure mixes copying the rows, the first layout and updating the indicator, so we cannot tell which part costs the time at 200,000 rows versus 5,000. The check on the indicator also only looks at the "1/" prefix, so a wrong page total would pass. I want the first layout timed separately, the total checked exactly, and both timings printed.

Right now `PreviewOf::open` fills the report and stamps the time. It opens `w_dw_print_preview` with the report's `dw_1` as the parm, pumps the driver, and stores the elapsed time in `first_page`. It then succeeds as long as the window exists and the indicator text starts with "1/". The benchmark prints `first_page` for the large and small reports next to the final indicators. That single number hides how much of the open is the layout itself, which is the part I care about. The prefix check also says nothing about whether the denominator is right.

Inside `open`, right after the existing measurement, I'll time a call to the report's own DataWindow: `describe("evaluate('pagecount()',1)")` on `report->dw_1->core()`. That call makes the DataWindow count its pages for the first time, so its duration approximates a first layout alone. I'll store it in a new `first_layout` member. I considered timing pieces inside the preview window instead, but that would need hooks in the preview code. The report's DataWindow is an independent path that is already reachable here, and its page count doubles as the expected total. So the success condition becomes an exact match of the indicator against "1/" followed by that count. I'm assuming the preview and the report paginate identically; if they don't, the benchmark will now fail, which is the point.

The printf then reports both timings for both sizes, and the final indicators after the page turns. The existing skip check on the turned-page prefix stays as is. The timing of `first_layout` must start after `first_page` is recorded, so the two measurements don't overlap.